Arrays inside content streams, such as the kerning arrays given to TJ, can hold long runs of numbers. Today every integer in such an array goes through the general object parser just to find out whether it starts an indirect reference, which is heavy for what is almost always a plain number. Reading these arrays should be lighter while giving the same results. Plain numbers are kept as numbers, and a non-finite real becomes 0. A "num gen R" reference is skipped whole. The array still stops at endobj or stream, or at the end of input.

Right now `readArray` pulls every item with `lexer.next(item)` and switches on the token type. Reals are pushed directly, with non-finite values turned into 0. For an Int, though, it builds an `Object` and calls `parseObject(lexer, item, value, 1)`, then keeps the value only if it is still an int. The point of that is to let the object parser see "num gen R" and swallow it as a reference. The cost is a full token and an object parse for every integer, and kerning arrays are mostly integers.

I want numbers and bare keywords read through `nextWord`, which returns a word view and a coarse kind. Only things that really need tokens go through `next`: strings, nested arrays and dictionaries, a closing `]` or `>>`, and stray delimiters. To tell an integer from a real using just the word, `numberValue` needs to report whether `next` would read it as an Int. So I'm giving it an overload with a `bool& integer` out-parameter and keeping the single-argument form as a wrapper, so other callers don't change. A real is pushed at once and never starts a reference. An integer goes to a small helper, `startsReference`. It saves the position, reads one more word, and returns true only when that word is an integer and the word after it is the keyword "R". Both numbers must lie within 0 and INT32_MAX. Otherwise it restores the saved position and the integer is pushed as a number. This avoids building an `Object` just to look two words ahead.

The keyword handling moves as well. Since `nextWord` now sees keywords first, the check for "endobj" or "stream" happens there. It resets the lexer to the start of that word, worked out from the word's pointer against `lexer.bytes()`, so the caller still sees the keyword. The `Token::Type::Keyword` case that remains only covers stray `)` or `>`, which are skipped. End of input is caught from `nextWord`'s End kind, so `next` no longer has to test for End. This depends on `nextWord` leaving the lexer at a delimiter without consuming it when the next item isn't a word, so that `next` still sees the `(`, `[`, `<<`, `]` or `>>`. That still needs a look in the lexer.

There are edge cases to watch. A negative integer never counts as a reference start, and neither does an integer above INT32_MAX; such values are kept as numbers. A real generation number, as in "1 2.0 R", makes the lookahead fail and rewind, so 1 is kept. Then 2.0 is pushed as a real and R is skipped as a keyword. "1 2 3" has to rewind exactly to just after 1 so that 2 and 3 are read normally.

Tests should cover a TJ-style array mixing strings, negative integers and reals, and check the items and kinds that come out. They should check that "3 0 R" inside an array yields nothing while "3 0 5" yields three numbers. A non-finite real should become 0. An array cut off by endobj or stream should end there and leave the lexer at that keyword. An array ended by `>>` should leave the lexer at the `>>`. An array that runs to end of input should close cleanly.